Callers of the export and ICS functions must remember to run the calendar setup step first, and the CLI export command checks its date range separately. Forgetting either leaves a caller that works only by accident. Each public entry point should be usable on its own.

Today every consumer calls PrepareCalendar() before touching the table. The CLI runner does it inside its try block, the Export and IcsFile test suites do it in SetUpTestSuite, and both export benchmarks do it before their loop. The CLI's Export handler also calls CheckExportRange on the parsed dates before dispatching to ExportJson or ExportTsv. That is a hidden ordering contract spread across call sites. Any new caller, whether a test, a benchmark or another command, can skip it. I would rather the calendar prepare itself on first use, and probably have the export functions validate their own range, so the contract lives in one place instead of at every caller.

Once that holds, I drop the calendar_setup.h includes and the explicit calls from the benchmarks, tests and CLI. The test fixtures are left with empty bodies. The range check probably needs to move into the export functions rather than disappear, so the CLI still reports bad ranges; I need to confirm that. First-use setup must tolerate repeated and concurrent calls. The cold benchmark will then include setup cost in its single iteration. Tests should pin down that ExportTsv and the ICS code give correct output with no prior setup, and that an invalid range still fails.